The JPEG decoder and encoder wrappers each carry their own copy of the same libjpeg boilerplate: installing the error manager, creating the libjpeg object under error protection, cleaning up if creation fails, destroying it at the end, and running libjpeg calls so that a fatal error becomes an exception. The two copies already differ in small ways, and any fix to one has to be remembered for the other. Please give both a single shared implementation of this lifecycle and error handling. Behaviour must stay the same: decoding keeps its memory and scan limits, and encoding still writes into a growing byte buffer.

Right now `Decompressor` and `Compressor` are two independent classes. Each owns an `ErrorState`, calls `PrepareErrors`, points `info_.err` at the manager, creates its libjpeg struct inside `Run` with a catch that destroys and rethrows, destroys it again in the destructor, deletes copying, and has an identical `Run` template that calls `Completes` and then `ThrowFailure`. The only real differences are the struct type, the create and destroy functions, and what each class sets up after creation: memory and scan limits for decoding, a memory destination for encoding.

I want a class template over the struct type that owns the error state and the struct and does create, destroy, `Info()` and `Run`. Creation differs only by macro name, so two small `Create` overloads on the struct type let the template call the right one without specialising. For destruction I use the generic `jpeg_destroy` on a `j_common_ptr`, which libjpeg provides for exactly this. The cast from either struct is a `reinterpret_cast`, which relies on both structs beginning with the common fields. `Decompressor` and `Compressor` then derive from it and only add their own setup in their constructors. I prefer this to a free helper that takes callbacks, because ownership and destruction order sit naturally in a base class, and the derived classes keep their current names and interfaces (`Info()`, `Run`, `TakeBytes`) for callers.

There are some ordering points to check. The encoder currently sets `client_data` before `jpeg_create_compress`. Setting it after creation, next to `dest`, does not depend on whether creation keeps that field, and nothing reads it until compression starts. Only `err` has to be in place before creation, and the base constructor still handles that. Destruction order changes: the derived members (`progress_`, `destination_`) are now destroyed before the base destructor calls `jpeg_destroy`, whereas before the destructor body ran first. Between those two points the struct still points at the destroyed progress manager or destination. I believe `jpeg_destroy` only releases memory pools and never calls the progress monitor or `term_destination`, but I want to confirm that. If creation throws, the base constructor cleans up and the derived constructor body never runs, which is the same result as today.

Nothing outside these classes should need to change, since the public surface stays the same: `Info()` still returns the right typed pointer and `Run` keeps its signature. I will still check call sites for anything that used the old pointer typedefs in a way the `Struct*` return type might break. In practice those are the same type.

Tests should confirm that decoding a normal JPEG still works, that an image needing more than `TBitmap::MaxPixelBytes` of working memory or too many scans is still rejected with an exception, that encoding still produces the same bytes through `TakeBytes`, and that a libjpeg error during any `Run` step still surfaces as an exception and not as an abort. Running the encoder and decoder under a leak or address checker would also catch any mistake in the shared destruction path.